Walls get outside measures no matter what they border on. A party wall against a heated neighbour is offered render systems, though there is no outside to work from. A wall below ground takes an ordinary facade system. A perimeter insulation can end up on a facade or on a wall against an unheated space. A perimeter insulation can also go under a cellar ceiling. The border of a component should decide where a measure may go. Inside work and core fills stay open. Every refusal should state its reason, and the affected row numbers should read compactly, for example "1 - 3, 5".

Today the shared opaque-component base lets every record's kind veto a place through a hook that returns a bool. Its default answer is yes, and only the floor on the ground overrides it, to forbid work from below. Walls keep that default, so whether an outside measure may go on a wall depends only on its renovation limits. A bool also loses the reason. Where several reasons could apply, I cannot tell the user which one it was.

I will turn that hook into one that returns a Massnahmenhindernis, defaulting to Keines. On top of it sits an OrtsHindernis that checks the limits first and returns Grenzen, then asks the kind. ErlaubtOrt becomes "OrtsHindernis is Keines", so existing callers keep their meaning. The enum gains three values. Nachbargebaeude covers outside work on a party wall. KeinePerimeterdaemmung covers an ordinary outside measure on a component against the ground. Perimeterdaemmung covers a ground-made measure on a component not against it. I prefer a reason-carrying hook to adding more bools. Refusals have to be reported by cause, and the old bool design would need a second pass to recover why.

The ground rule depends on the data-base row. Its Kategorie marks a perimeter insulation (KategorieErdreich). So the row-specific check in OrtDerMassnahme has to run after the place's own rule. A second hook, AmErdreich, defaulting to false, lets walls and floors say whether they touch the ground. The order matters in the edge cases. A floor on the ground (zone 2) refuses both a facade row and a perimeter row with Erdreich, because the place rule comes first. A floor over a cellar (zone 3) takes the facade row from below, but refuses the perimeter row with Perimeterdaemmung. A party wall refuses even a perimeter row with Nachbargebaeude, not Perimeterdaemmung. A party wall whose outside limits are off reports Grenzen, which confirms that limits come first. Without a row, a wall on the ground must still allow outside work, because the optimiser asks the data base by place and perimeter insulation lives there. A party wall allows none. Inside measures on a party wall or below ground, and core fills on a party wall, stay allowed.

For reporting I also need a formatter for row numbers. It sorts and removes duplicates, joins runs of three or more as "5 - 8", lists the rest singly, and puts ", " between them. So 5 and 6 read "5, 6", and an empty list gives an empty string. A text builder then groups rejected rows by reason, in the order of the reasons. Since row numbers are formatted by their own function, they can be tested separately.

The test in this file should pin each wall case through a table of zone, row and expected use and reason. For every case it should also check that ErlaubtMassnahme agrees with the returned use. It should pin the row-free queries, the floor cases and the number formatting, including unsorted input with a duplicate and a mixed sequence like "1, 3 - 5, 9, 10". On the optimiser side, the placement tests repeat a loop over criteria and modes. I will pull that loop into a helper so that new ground and party-wall checks can reuse it.

What still needs a look is where the zone codes are defined, and whether the pages that show refusals pick up the new reasons.